The header that declares the SNR deletion and pruning argument, result, request and reply records also defines the trail a deletion keeps of its work outside the database, along with the helper that runs a deletion request inline and restores after a rollback. These are shared deletion machinery, not message layout. Code that only needs the trail or the deletion-case runner should not have to pull in the SNR deletion records. Those pieces should be available on their own, and this header should hold just the records and their layout checks, with no change in behaviour.

The header currently does three jobs. It declares the DeletionTrail struct, which tracks the volumes being deleted, the deactivated devices and the released scratch volumes. It declares the deletion and prune argument and result records, along with the static_assert and YB_CHECK_FIELD size and offset checks. And in snr_detail it defines RunDeletionCase. That template zeroes a Reply, runs the operation in RunInlineTranCase with a fresh trail, and calls ReplicationMgr::RestoreAfterRollback when reply.status is not 1. The trail and the runner are general deletion machinery sitting inside a records header. The sibling files are moving from snr_detail helpers to a steps namespace and to service headers such as DeletionCase, ErrorCodes and Refusals, so this header should follow the same split.

My plan is to move DeletionTrail into its own service header and have this header include it. The records here probably still refer to the trail, or callers rely on getting it from here, so the include keeps existing includers compiling. RunDeletionCase comes out entirely. Its callers in the delete and prune sources already include the new deletion-case header, and they will probably call the runner from its new home. I still need to check whether they reference it as snr_detail::RunDeletionCase and update those qualified calls. The top comment shrinks to describe only the records. One option was to keep a forwarding alias in snr_detail. I prefer not to, because the other files are dropping snr_detail usages anyway.

The edge cases are about behaviour staying identical. The zeroed reply, the trail being per-case, and restoring only when status is not 1 must all carry over unchanged. A test should run a failing deletion request and confirm that devices switched off and scratch volumes released are restored after the rollback. It should also cover a successful request, after which the trail must not be passed to RestoreAfterRollback. On top of that, the existing struct size checks must keep compiling.